RecordUndo in TMemoComponent takes a TCustomRange pointer that it never uses; the body just casts it to void. The unused parameter misleads readers into thinking undo recording depends on the range. The signature should ask only for what undo recording actually needs.

Right now RecordUndo takes Range, S, F and L, but the only thing it does with Range is the (void)Range cast, which exists to silence an unused-parameter warning. The actual work uses the offsets only. It clears the redo stack, computes rangeLength from S and F, may merge into the top operation and return early, and otherwise pushes a new TUndoOperation whose Start is S and whose Finish is S + L - 1. Since the range object plays no part in any of that, I'll remove the parameter and the cast instead of keeping a placeholder.

Outside this function, the private declaration in the class has to change to match, and so does the call in ReplaceRangeText, which becomes RecordUndo(s, f, l) under the same !FUndoing guard. I should also grep for any other callers, probably friends such as TSelectionRange. Behaviour doesn't change, so the existing undo/redo tests are enough. At most I'd add one that pins down merging and redo clearing.